A Save writes an archive and a download-folder list file, and the two have to stay together. Today nothing makes sure they do. A run-end cut of the process can land after the new archive is in place but before the list file is. If the list file cannot take its place, the new archive may be left standing beside an older list. A Get whose list file is refused (for example a 25-field header) also lets that list file replace the older one. I want the pair to change together or not at all, with nothing left behind, and tests that prove it.

The Save tests check the archive and the list file only after a Save has finished. Nothing looks at the moment between the archive being placed and the list file following it, and that is exactly where a cut or a failure would split the pair. The import tests are worse. ImportFailuresChangeNothing marks the 25-field-header case with `unpacked` true, and checks the older list file only for cases where it is false. So the suite currently accepts a refused list file replacing the download folder's one, which is the behaviour I want gone.

To reach the gap I'll use the staging seam, `SFSetStagingSeamForTests` with `StagingPoint::FilePlaced`. A small guard installs a hook that holds only when the placed path is the archive. It holds only once, using an atomic exchange. It waits until released, with an upper bound of 20000 one-millisecond sleeps so a broken test cannot hang forever. Its destructor removes the seam and releases, so an early return can't leave a commit stuck. The Save runs inside the wait box's own event loop, so "meanwhile" can't simply run after a call returns. Instead, a 1 ms QTimer watches for `Reached()`, runs the meanwhile step once, then releases. The helper also answers the replace prompt with Y when the archive already exists, and still asserts that no key was left unused.

The cut test runs `SFCutLiveStagingFolders` on its own thread while the commit is held. The cut must not finish within 300 ms of pumping; if it does, it came between the two files. After release, the test expects the success box, a new archive, a list file equal to what 7-Zip reads out of that archive, and the expected rows. Both folder listings must match what they were before. A cut is for good, so the test runs in its own process through RunTestAlone. A joining guard keeps the thread from outliving a fatal failure. A second test breaks the list file's step in two ways: a folder takes its name, or its staged copy is unlinked. Each case must show "Export failed, maybe the file is being used by another process.", restore the older archive, and leave the older list or the user's folder untouched. The folder is cleaned up afterwards so the next case starts clean.

For import I'll drop the `unpacked` flag and check every case the same way: the older list stays, and the download folder holds only CloudUpgradeTemplate.csv. I'll add a case with more rows than `CDeviceListCsv::kMaxRows`, made from the good line plus kMaxRows filler lines. The refused packages now also carry pkg-7.bin, so the tests show that packages go nowhere either.

Several smaller fixes are needed for these tests to be sound. The `listIn` lambda is used by two tests now, so it becomes a static `ListIn` on the fixture. `QTimer::singleShot` calls that run `OnBtnSaveInfo` get `&boxes` as their context object. The idea is that a lambda queued by a test that ended early does not fire later against a torn-down page, assuming boxes goes down with the fixture. Calls to `c.arrange()` get wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the lambda otherwise returns only from the lambda. The `boxes.onBox` override, which captures the test's locals by reference, becomes a scoped hook from `boxes.OnBox`. Whether that helper already exists or has to be added needs a look.

Includes follow from this: atomic, chrono, thread, SFFileReplace.h for the seam, and search/DeviceListCsv.h for the row limit. PrivateMounts.h moves into sorted order.